The open benchmark's per-file summary for multi-file inputs gives only the median and worst of every file opening's wall-clock ratio against a plain getline copy. That worst figure says little. A file that opens in a fraction of a millisecond can lose a scheduler time slice now and then, and it then looks like a slow file when it is not. The summary should also report processor time beside wall time. It should name the worst file judged by its own median over the rounds, and for a first sight it should give the first file a process opens separately, because that one pays for fonts and tables.

Today BM_Open keeps two flat vectors of doubles, one per sight, and pushes o.wall / g.wall into them for every file opening. For the first sight the ratios come from the batch's per-file times. For the repeat they come from perFile.last(sight). perFileRatios sorts the vector and prints the median, the maximum and the count. Everything else is thrown away: the processor times in bench::Times, which file each ratio belonged to, and which round it came from. The maximum is then one opening out of many rounds times many files. For small files it mostly measures preemption, not the program.

To say which file is worst on its own merits, I have to keep the times grouped by the file's place in the list. I will add a small PerFile holder with open and copy vectors of Times indexed by place, one entry per round, filled by add(place, o, g). It grows to fit the place it is given. Grouping by place and not by name fits the first sight, whose files are new each round but sit at the same places. The repeat loop becomes index-based so it can pass i. Keeping whole Times and not computing ratios right away means wall and cpu ratios can both be derived later.

ratiosAt turns one place's rounds into wall and cpu ratio vectors. Wall divides directly, as before. For cpu I guard a zero copy time by yielding 0 rather than dividing by zero, because a very short getline copy can plausibly report no processor time. medianOf handles an empty vector by returning 0. This matters because a place could in principle have no entries.

perFileRatios then pools every ratio for the overall median and maximum, in both wall and cpu, and picks the place with the highest wall median as the worst file. It reports that file's cpu median next to it and names it from the input list by filename. It guards worstPlace < names.size() and prints "?" otherwise. For the first sight, place 0 is left out of the worst-file search and reported on its own as the first file a process opens. It still counts in the pooled figures. The caller passes in->current for the first sight and repeat for the repeat. If nothing was recorded it returns an empty string so the note adds nothing.

The line is longer now, so I will give the buffer room (900 bytes). The first-file sentence is appended only when the first snprintf succeeded and fit. Otherwise the offset arithmetic would run past the buffer. std::max_element needs <algorithm>, which I include explicitly. The header comment needs updating to mention wall and processor time and the worst file by its median.

The bench support already offers a cpuRatio and cpu columns in the Comparison output, so this per-file reporting lines up with how other figures now carry processor time. A test, or a smoke run with --bor-dir, should check that both sight notes appear for a multi-file input and name a real file. A single-file input should print no note. The first-sight note should name the worst file from place 1 onwards, and it should carry the first-file median. The cpu figures should never be NaN or infinite when a copy reports zero processor time.